Everything about keeping the agent connection alive is spread across the session setup, the receive loop and the connection class. Each holds a piece: building the client, refreshing the token after an authentication failure, counting reconnect attempts and pausing between them, and the first connect. That makes the rules hard to follow and easy to break. I want one place that owns the connection's whole life: the first connect with retries, one token refresh on an authentication failure, and counted reconnects after a loss. A one-shot run whose answer was cut off should simply fail rather than reconnect.

Today `Connection` is a thin wrapper. It holds references to a client it does not own, plus the turn tracker, replay gate and renderer. Its `reconnect` hands straight to `client_.reconnect(new_thread, thread_id)` and then settles. The session builds the `WireletConfig` and the `AgentWsV3Client` and wires the refresh callback to the client through a raw pointer. The receive loop's `on_connection_lost` decides the rest. It calls `try_refresh` on an authentication-looking error and prepares with `explicit_thread_id`. Otherwise it counts `reconnect_attempt_` up to `reconnect_attempts`, waits `reconnect_backoff_seconds * 2^(n-1)` and prints "Connection lost. Reconnecting (attempt n/N)...". The loop also resets that counter on every message that is not a connection error.

The counter lives in the loop, the first connect's refresh lives in the session, and the pause between connect attempts is hidden inside the client's own `reconnect`. No single piece can say how a failure is handled end to end. I want `Connection` to own all of it.

The plan is for it to take a `Parts` record and build the client itself, as a `shared_ptr` over the shared config. The refresh callback captures a `weak_ptr`, so a refresh after the connection is gone touches nothing. `connect_with_retries` tries `connect_once` at least once, even if `reconnect_attempts` is zero or negative, because of `std::max(1, ...)`. Between tries it waits a linear `reconnect_backoff_seconds * n`. After a failure it checks the coroutine's cancellation state, so a cancelled wait throws `operation_aborted` instead of moving on to the next attempt. `reconnect` becomes a `retarget` followed by `connect_with_retries`, so the pauses stay mine rather than the client's. `open` wraps the retrying connect in `with_refreshed_token`, which allows one refresh and one more run. `recover` takes over the loop's logic:
- On an authentication error it calls `refresh_after` with `counts_as_none`, then `prepare(explicit_thread)` and one reconnect, and resets the counter on success.
- On a cut-off turn when `reconnect_under_cut_off_turn` is false, it prints "Connection lost." and gives up.
- Otherwise it makes a counted attempt with exponential backoff, calling `prepare(true)` before the pause so the prompt and an outgoing turn wait for the new connection.

There are edge cases to keep in mind. A refresh that itself fails counts as no token: the original failure stands, except where a caller asks for `passes_on`. A counted recovery's reconnect runs `connect_with_retries`, which may try several times inside one counted attempt. If `reconnect_attempts` is zero, `recover` returns false at once for a loss that does not look like an authentication error. `prepare` now also bumps a `generation_`, probably so work tied to an older connection can tell it is stale. Cancellation during any pause must pass on, not be swallowed.

Elsewhere, the header gains `Parts`, `RefreshFailure`, `refresh_after` and the `with_refreshed_token` template, plus `open`, `credentials()` and the `note_message` that the loop calls. The session drops its own config and client, keeps a non-owning pointer to the connection's client, and sets the cut-off flag from its one-shot check. The receive loop delegates to the connection and reads secrets through `connection.credentials()`. The session's `connect_with_refresh` probably reduces to calling `open`; I still need to check that.

Tests should pin down several things:
- `open` refreshes once on an authentication failure and lets the second failure pass on.
- Non-authentication failures stop after the configured attempts.
- Cancellation during a connect or pause does not retry.
- `recover` prints the attempt text with the right n/N and stops at the limit.
- A message through `note_message` resets the count.
- A one-shot cut-off turn returns false after "Connection lost."
- A refreshed token reaches the client through `set_user_token`.